The operator-UI state lives in separate globals: the page record, the pending action, the jump record, the input, the overlay and the menu page. The tests read and poke each one by its own name. This state is being gathered into one aggregate, and the controller-page tests need to follow so they keep building and checking the same behaviour.

The controller-page tests touch the UI state in two places. The cascade-master tuning test waits up to 8 cycles while g_opPending.pending is set. The vanished-controller test checks that g_opPage.current falls back to OP_MenuPageProc. Both are reads of standalone globals that now belong to g_opUi, as its pending and page members. The aggregate is declared in opui/op_state.h, so I include that header here, just as the menu-walk, block-page and programmer-page tests do.

The change is purely a rename. The loop bound, the later cycles(9) and the expectations on master.link.updated and on the line text stay as they are. The tests should still show that the tuning page draws whole right after opening, and that a controller with no instance or page data sends the operator back to the menu. Any other use of the old names in this file or its fixture still needs a check so that nothing refers to a removed global. I make no change to behaviour.